Writing a file by replacement and opening a file for appending can follow a symbolic link, or reuse a leftover temp file with its old modes, so data may land somewhere other than the named file or with wider permissions. Both should only ever write to a regular file of the user's own, kept owner-only, and refuse otherwise. The header documentation should describe that contract.

Today ReplaceFile creates or truncates `tmp` owner read and write, then flushes, renames it over `path` and flushes the folder. Truncating an existing `tmp` keeps whatever is there: a file left by a crash keeps its own modes, and a symbolic link at that name is followed, so the data goes to its target. I want `tmp` to be new every time. I'll remove whatever has the name, then create it exclusively and without following links. If something takes the name between the removal and the creation, the write fails instead of being retried. Opening the existing file with a no-follow flag and truncating it would still leave its old owner and modes, which is why I prefer a fresh file. The rename replaces a link at `path` itself rather than its target, and the documentation should say so.

OpenAppendStream opens only a regular file, like ReadOnlyFile does, or creates one. It should now refuse a symbolic link with "open <path>: a symbolic link, not a regular file". On Linux it should also refuse a file owned by another user and narrow the user's own wider modes to 0600. The implementation files probably need matching changes. Tests should cover several cases. A link at `tmp` must leave its target untouched while `path` gets the data. A stale `tmp` must come out 0600. A link at `path` must become a regular file. For the append stream, test the exact refusal message and the mode narrowing.